The file registry currently treats any two physical file names that differ only in ASCII case as the same file. On Linux paths are case-sensitive, so "A/veltra.lck" and "a/veltra.lck" can be two real files, even in two separate directories. The registry hands back a single shared object for both, which mixes their handles and their data. Physical file names should compare exactly, after trimming blanks and control characters. Memory files should keep matching without regard to ASCII case, the same way table names do. Each real file on disk then gets its own object.

Today `KeyOf` trims the name and then upper-cases every ASCII letter. Every lookup goes through that key: `Exists`, `Open`, `CreateLocked`, `Rename` and `Delete`. Both the physical list and the memory list use it, so a second open of a differently cased physical path finds the first file's entry and reuses it. The header comment justifies this as matching how names on disk resolve to tables. That only holds if the filesystem folds case, and Linux does not. Two directories "A" and "a" can each hold their own lock file, and the registry would merge them.

The cleanest fix is to let the key depend on which list it is for. `KeyOf` takes `in_memory` and folds case only for memory names. Every caller already has `in_memory` to hand, because each one takes it as a parameter. Passing the flag through is therefore mechanical. I could instead normalise physical names against the real directory entry inside the registry, but the directory layer already resolves a table name to its entry on disk (platform::ResolveName), so the registry only needs to stop folding. A separate key function per list would also work, but one function with the flag keeps trimming in a single place.

Some edge cases need checking. `Rename` has a branch that treats a case-only rename as the same entry and skips the "already exists" conflict. For memory files that still holds, because the two keys stay equal. For physical files the two keys now differ, so a case-only rename is checked like any other target, which is correct on a case-sensitive disk. `Exists` for physical names falls back to `platform::FileExists` on the trimmed name. That check is already exact, so registry and disk now agree. The header comment and the declaration's doc comment need rewriting to match.

The existing test that names are trimmed and compare without case should be renamed so it claims case folding only for memory names. Its memory assertions still hold. I will add a test that creates directories "A" and "a", puts a file in each, and opens both. It should get two distinct objects and a registered count of 2. Opening "A/VELTRA.LCK", which does not exist on disk, should fail rather than match an entry.